When the engine behind the HTTP API is down or not answering, the device list, a single device, a single point, a value write and a hierarchy request still answer as if things were normal. The client gets a page of fields that each failed on their own instead of a clear error. These requests should instead fail as a whole with 502 when the engine does not answer, so a client can tell "engine unreachable" apart from "this one field failed." Requests for an unknown device or point should keep their current error.

Right now Devices, Device, Point, Write and Hierarchy each build their answer from many m_proxy calls, through deviceJson, deviceInfoJson, pointJson, writeValue and hierarchyJson. When the engine is silent, its message client fails every call at once. Each helper then records its own failure and the handler still returns 200, or whatever status the helper picked, with a body full of failed fields. Nothing checks up front whether the engine is there. Inventory already calls GetPldInventory and builds its status from that, so the inventory call is a cheap existing probe.

I plan to add one private helper, requireEngine, declared in the class header. It calls m_proxy.GetPldInventory into a local ZvVelInventory and throws HttpError{502, "the engine does not answer"} when that fails. Each of the five handlers calls it before its many-call work. This beats checking every proxy result in every helper, which would spread the same judgement across many places and still leave partial bodies. In Device and Point the catalogue lookups (deviceOf, pointOf) stay ahead of the probe, so an unknown device or point still gets the error it gets now, without first needing the engine. For that reason I pull pointOf into a local before the probe in Point. Write and Hierarchy take raw indices and do their lookups inside their helpers, so there the probe comes first. I should check that HttpError is turned into a response the same way at every call site.

Tests should pin that, with a proxy whose GetPldInventory fails, each of the five endpoints returns 502. Device and Point with unknown indices should keep their lookup error. With a working engine, the bodies should be unchanged.